Starting the editor on Linux is slow: fontconfig initialisation (loading its configuration and font cache) runs on the main thread when the first window measures text, and that delays the first frame. The wanted outcome is faster start-up, with that font work overlapping the rest of start-up instead of blocking it.

Right now main builds QtArgv, the QApplication, the prompts, QSettings and the RecoveryStore one after another, and then constructs MainWindow. The first text measurement in the window is probably where fontconfig gets initialised lazily, so its full cost lands on the path to the first paint. Nothing before that point needs fonts, so the work can start early and run alongside. I create a FontConfigWarmUp object before QApplication is constructed. It probably starts fontconfig initialisation on a background thread. Then I call wait() just before MainWindow. I make the join explicit rather than relying on the destructor, because the window must not measure text while a second thread is still inside fontconfig. Fontconfig's own initialisation is probably not safe to run from two threads at once.

The early returns before this point, such as the one that returns 0, leave before the warm-up object is created, so no thread is spawned that nothing will join. The destructor should still join, or do nothing, if wait() already ran. It also has to cover any other exit path. On platforms without fontconfig the class should probably be a no-op, which needs checking in the build setup. A test should confirm that wait() returns, that it is harmless to call more than once, and that start-up with KVEL_QUIT_AFTER_SHOW still exits cleanly after the first frame.